The table writer interface is hard to call correctly. Its prepare call takes eleven positional arguments, including three loose booleans for drop, clear and keep, so call sites pass strings of true/false/nullptr that are easy to swap unnoticed. writeRecord takes a bare integer mode whose meaning (insert, update by key, key check) lives only in a comment. I want both calls to be self-describing and type-checked, with call sites readable at a glance, without changing what a table writer does.

Right now IImportTable::prepare takes the field map, source kind, source field metadata, field defs, indexes, dropDestTable, clearDestTable, the tableCreated out-parameter, errors and keepTable, in that order. The benchmark passes "true, false, created, errors, false" and the copy path passes "false" at the end, and nothing in the compiler would catch a swapped flag. writeRecord(int mode) relies on the comment in TDBImportTable saying 0 is insert, 1 is update by primary key and 2 is a key check. Every caller I know of passes 0.

I plan to group the non-owned inputs into one source struct: field map, kind, fields, defs and indexes, where null indexes means no indexes are made. The three table-treatment flags go into an options struct that defaults to false, so callers set only the flags they need. The mode becomes a scoped enum. I prefer this to named-parameter helpers or overloads because createDestTable can take the same source struct directly instead of four separate arguments. tableCreated and errors stay as plain parameters because they are output and error state, not a description of the table. Aggregate initialization of the options struct depends on the field order being dropDestTable, clearDestTable, keepTable, so I must keep that order. I have to update TDBImportTable's declaration and definition and the callers in the copy/convert exporter, copyTable and the benchmark. Any other implementers of the interface still need a look. A test should show that dropping and clearing work as before, that keepTable skips create, and that Insert writes rows.